BoardRun carries its own private rule for deciding whether a port argument is a device path rather than a port name. That means the loader's option handling and the per-board run can disagree about the same argument. I want one shared definition that every part of the loader consults, so a given port string is classified the same way everywhere.

Right now BoardRun keeps a file-local helper, isDevicePath, in its anonymous namespace. It treats a port as a device path when the string starts with '/' and is longer than one character. Three places depend on that answer. The constructor uses it to decide whether to call setDeviceOverride on the comm object. noteDevice uses it to choose between resolving the path on disk and looking the name up in the port map. compactLabel uses it to decide whether to show the raw port or the full label. The option-parsing side probably needs the same classification too, for example to catch a port or device given twice. If that side has its own rule, the two can drift. A usage check might then call an argument a name while BoardRun treats it as a path.

I'll drop the local helper and call LoaderOptions::isDevicePath from all three sites, including the LoaderOptions header. I still need to check that LoaderOptions exposes it as a static taking a QString. I also need to check that it keeps the exact current semantics: a leading '/', and a bare "/" not counting. Otherwise the override, device resolution and labels would all change. A test should cover that boundary by confirming that "/" alone and "COM14" are not device paths, while "/dev/ttyUSB0" is. The resolvedDevice helper stays local, since nothing else needs it.